`listhauler-cli list` has no help of its own. Any mistake in the call only prints the general usage text, so the user never learns what is wrong: whether the playlist is missing, there is an extra argument, or an option is unknown. The `list` command should answer `-h`/`--help` with a short description of itself and of `--tsv`, including how `--tsv` escapes tabs, newlines, carriage returns and backslashes. A wrong call should name the specific problem. This would make `list` behave like `copy`, with help exiting 0 and a wrong call exiting 2. Playlist paths must still reach the reader byte for byte.

Today `RunList` walks argv by hand with `std::strcmp`. A literal `--` ends option handling and `--tsv` sets a flag. Any other argument that starts with a dash and is longer than one character goes to `Usage()`, and so does a second positional argument. The first positional argument becomes the playlist, wrapped straight into a `QByteArray`. A lone `-` therefore counts as a playlist. There is no help, and every failure collapses into the same usage text, so the user cannot tell "no playlist" from "two playlists" from "unknown option".

The `copy` command is being moved onto `QCommandLineParser` through the shared `CommandLine` helper. It gains a help text and an `exitCode` field that distinguishes shown help from a wrong call. I want `list` to follow the same shape rather than keep a second, hand-rolled dialect. A small `Parse` in an anonymous namespace will return an `Arguments` struct: `ok`, `exitCode` (2 by default, set from `WrongUsage` or `ShowHelp`), the `tsv` flag and the playlist bytes. `RunList` then just returns `exitCode` when `ok` is false. Keeping the hand loop and bolting on `-h` would work, but the unknown-option messages would then differ from `copy`'s, and I would be reimplementing what the parser already does, including `--` handling.

The help text goes in a free `ListHelp()` function, next to `CopyHelp()`, so a combined help for the whole tool can probably reuse it. It describes the person-readable output: present or absent, title, path as written in the list, and the totals at the end. It also describes the TSV columns: 1 or 0, title, path, and where the file was looked for. It states the escapes \t, \n, \r and \\ so scripts know how to undo them. When `-h` is given, the command help is followed by `HelpFooter()`.

For errors I check the positional count myself, since the parser does not enforce it. With none I report "не указан плейлист". With more than one I report "лишний аргумент «…»", quoting the second argument through `line.Text`, so a name in an odd encoding still displays. Parser failures go through `line.ErrorText(parser)` to `WrongUsage`. The playlist itself comes back through `line.Bytes`, not through `QString::toLocal8Bit`. A file name that is not valid in the locale's encoding must still open exactly as typed; that is the whole reason the reader takes a `QByteArray`. I still need to look at how `CommandLine` maps each positional back to its original argv entry. I also need to check whether `argv` here starts at the first real argument, as the old loop assumed, and how that fits the program name the parser expects.

Elsewhere, `<cstring>` is no longer needed here, while `CommandLine.h` and `<QCommandLineParser>` are. `ListHelp` probably needs a declaration in `Commands.h` next to `CopyHelp`. The later part of `RunList` only switches to `args.tsv` and `args.playlist`; the printing itself does not change.

Tests should pin down several things. `list --help` and `list -h` print the help and footer and exit 0. A call with no arguments prints the missing-playlist message and exits 2. Two playlists name the second one and exit 2. An unknown option such as `--foo` fails with exit 2. `--tsv` works before or after the playlist. After `--`, a playlist whose name begins with a dash is accepted. A playlist path with bytes that are not valid UTF-8 is still opened and listed. Whether a bare `-` still reaches the reader as a playlist is worth a check too.